The sky is drawn from mean places only. Stars, the galactic equator, constellation boundaries, Messier objects and a target's direction are precessed to the date but get no nutation or aberration. Sidereal time and the ecliptic use mean quantities, and the clock's seconds are ignored. The Moon's parallax is a crude drop in altitude. The Sun and the Moon count as up only when their centres clear the mathematical horizon. Positions should match published apparent places, including a properly topocentric Moon, and the Sun and Moon should rise and set by their upper limb with refraction, as almanacs give it.

Right now UpdateSky builds DayNumber from DayCountOf without the seconds field and takes SiderealTime from SkyRotationAngle, which is a mean rotation angle. The obliquity it uses for the ecliptic and the Moon's axis points is the mean Obliquity(DayNumber). Every catalogue layer goes through PrecessToDate, so it ends up at a mean place of date. The Moon is handled on its own. Its visibility is decided on the geocentric altitude, and then the horizontal direction's Z is lowered by arcsin(1/distance). That ignores the observer's latitude and the Earth's figure, and it moves the Moon only in altitude. Errors of tens of arcseconds from nutation and aberration, a wrong rise minute, and a Moon misplaced in azimuth all come from this.

The body table already has to compute the frame of the moment to give apparent places for the planets: precession-nutation-bias, Earth velocity, true obliquity and apparent sidereal time. So I will call SolarSystemUpdate first and take the frame from BodyTableFrame. Recomputing it here would risk two slightly different frames. The mean angles and PrecessToDate get replaced by the frame's ApparentSidereal and TrueObliquity, and each catalogue layer goes through ApparentPlaces with that frame. The ecliptic is then the true ecliptic on the true equator. The caching in DirectionsOfDate stays keyed on DayNumber, so the frame is reused while the clock stands. Seconds now go into DayCountOf here and in TargetDirection, and TargetDirection uses ApparentDirection so a located constellation or office lines up with the drawn one.

For the Moon I want the right ascension and declination seen from an observer on the WGS84 ellipsoid. I will write the topocentric Ra and Dec into Planets[BodyMoon] before SetDirections and projection, instead of nudging the horizontal vector afterwards. That fixes the azimuth component and the latitude dependence together. The old post-projection parallax block goes away.

Visibility for the Sun and the Moon becomes an upper-limb test. I take the true altitude from HorizontalDirection, clamping Z before asin, and add the semi-diameter: the Sun's from its distance in AU, the Moon's from the topocentric distance. The result is compared with the refraction horizon's Z when refraction is active, or zero when view.Refraction is null. That gives the almanac rule where the limb shows once refraction lifts it from about 34.5' below. It still respects GroundShown through VisibleFlag. Other bodies keep the centre test.

Elsewhere, the sky-light code probably re-derives the topocentric Moon by lowering it, and that would now double-count the parallax. It needs to use the shared topocentric computation and the shared semi-diameter helpers instead of its own constants. The sky-update test fixture places stars at chosen azimuths and altitudes at day count 0. It can no longer rely on precession being the identity there, because nutation and aberration are not zero. It needs an inverse of the apparent-place reduction, and refraction switched off so horizontal coordinates stay exact.

The tests should pin down three things. Sun, planet and Moon apparent places must match worked examples from Meeus at a given Terrestrial Time, converted through DeltaT to a UT day count, to within a stated arcsecond tolerance. At moonrise the first visible minute should find the Moon's centre about 34' plus its semi-diameter below the horizon without refraction. Near the horizon the drawn Moon should sit roughly a degree below its geocentric place. The daytime Sun visibility and daylight checks should still hold.